During an update run the main window has to refuse the end of the Windows session and learn when its taskbar button exists, so that it can show the run's progress there. The message-map framework cannot route any of this today. It has no map entries for the session-end query and the session-end notice. It also cannot map a message whose number the system only hands out at run time. Dialogs need these entries in the usual MFC style, checked against the handler's signature at compile time, so that they can handle the messages like any other.

The header builds map entries from thunks in afx_thunk. Each thunk static_asserts the handler's signature with CheckHandler, calls the member through Self<T>(pWnd) and turns the result into an LRESULT. SysCommand, QueryDragIcon and EraseBkgnd work this way, and ON_MESSAGE covers raw handlers of the form LRESULT(WPARAM, LPARAM). Nothing maps WM_QUERYENDSESSION or WM_ENDSESSION. The dialog now declares OnQueryEndSession and OnEndSession, and it cannot be wired up without them.

I'm adding two thunks that follow the existing pattern. QueryEndSession checks BOOL() and returns the handler's BOOL as the LRESULT. EndSession checks void(BOOL), passes wParam as the bEnding flag and returns 0. The matching ON_WM_QUERYENDSESSION and ON_WM_ENDSESSION macros bind to ThisClass::OnQueryEndSession and OnEndSession, as the other ON_WM_ entries do. CWnd also needs base versions of both handlers that fall through to Default(), so a derived class that skips one still behaves.

The taskbar's button-created message is registered with RegisterWindowMessage, so its number is a variable. ON_MESSAGE would compile with a variable too, since it only casts. I'd still rather add a separate ON_REGISTERED_MESSAGE, as MFC does, because the real constraint needs a place to be written down. The variable must hold its value before the map is first read. A namespace-scope constant in the map's own file satisfies this, because the map's entries are only made at the first message. A constant in another file would run into static initialisation order.

Registration can fail and leave 0 in the entry, and 0 is WM_NULL, which other programs send to see whether a window responds. OnWndMsg therefore has to return FALSE for WM_NULL before it searches the map, so the probe never reaches a handler. Tests should pin down several things: a FALSE from OnQueryEndSession comes back as 0; OnEndSession receives wParam and the thunk returns 0; a registered-message entry dispatches for its runtime number; and WM_NULL dispatches nothing even when a registered variable holds 0. The dialog's use of all this, refusing the session end while m_runLock is engaged, lives in its own file.